When the second phone loses its gallery's store but keeps its picture files, a further demo run brings the album down again beside the pictures the library already holds. Today the demo does not flag this as a problem. It should exit with the local-failure status and name each picture that came down a second time, so the duplicates are not passed over in silence.

The existing test seeds a library with no photos and runs the demo twice. On the second run the demo keeps its own pictures and restores the album, and it reports "ok: 6 files, ". What nobody checks yet is the case where the second phone's gallery.db under second-phone/Documents is gone while the media files stay. The phone then no longer knows it holds those pictures, so the restore probably writes them again as new files under numbered names beside the originals. The demo's check has to tell a duplicate of this kind apart from a genuinely new picture. It must return kDemoExitLocalFailure rather than kDemoExitOk, and for each such file it should say which existing IMG_ file it repeats and that it was restored a second time. I still need to look at how the check compares restored files against the library to find where this belongs.

I'll extend the same test rather than write a new one, because it already leaves the library in exactly the state needed. The test removes gallery.db, runs the demo again with aliceOptions, and pins the exit status. It also pins two pieces of stderr: the " 1.JPG is IMG_" pairing, and the message ending "restored a second time: the second phone's library held it already". I'll also update the comment above the test to describe this third run.